The importer finds the gas tank and the engine by matching their keywords anywhere inside words. As a result, "antitank" is read as a tank, "plantation" as a power plant and "acid" as a gas engine. When a tank opens its own item, as in "250 cid engine, Tank: 15 gal", the item before it is wrongly treated as part of the tank. The tank and engine keywords should only count as words of their own, and a tank item should never take in the part before it. The goal is that imported stat blocks stop mixing up parts.

ParseGasTank uses Pos("TANK") on the upper-cased text, which is a plain substring match, so any word containing "TANK" sets the position. It then always calls PrevItem from that position to get Item0, the words before the tank. If the tank word is the first word of its item, Item0 comes from the previous item. Both the words checked (such as the "ANTI" test) and the start of the span that gets cut out then belong to another part. ParseEngine has the same substring problem with " PLANT", " PP" and "CID".

For the tank, I'll use IndexAtWordStart so that "Tank" and "tanks" match but "antitank" does not. I'll then walk back from the match to the start of that word, stopping at a blank or at one of ",;(", and then skip back over blanks. If what comes before is not a separator, the tank has words of its own in the item, such as "Heavy Duty Tank", and PrevItem runs as it does now. If the tank opens its item or the text, Item0 stays empty and Before is the word's own start, so the span never reaches back into the engine. For the engine, I'll use FindPartKeyword with the PowerPlant and GasEngine kinds rather than keep separate literals here. The header says that shared table and matcher is also used elsewhere for counting parts, so the keyword lists stay in one place, and the gas engine still accepts "250cid". Plant used to receive the blank's position and a length that included it. I'll keep that by passing At − 1 and Length + 1, and require At > 1 so a blank can precede the keyword. I'll also expose GasTankPhrases ("no Tank", "Tank with 1 gallons", "with one gallon") for the line joiner, as the header declares.

Tests should cover these cases. "antitank" is not a tank, but "Tanks" is. In "250 cid engine, Tank: 15 gal", the engine text is kept out of the tank's span. "Heavy Duty Tank" still reads its words. "plantation" and "acid" give no engine, while "300 cid" and "Power Plant" still do.